The test helper that builds a one-race store only sets the race date text on its stored header and leaves the header's decoded fields empty. Code that now reads racecourse, race number and the other decoded header fields from the stored header would see blanks. The fixture should carry a fully decoded header that matches its header line.

Right now `oneRaceStore` builds a header line with `RecordBuilder`, setting the racecourse code and race number, and puts it in `headerLines`. The entry it appends to `store.headers` is default-constructed, and only `raceDateText` is filled in. Production code is moving away from slicing `headerLines` by field position and toward the decoded `record` on each `RaceHeader`. The CSV line builder is one example: it reads `codeKey(header.record, header.record.racecourse)` and the stored race-number bytes. Given this fixture, such code would read an empty record, so the tests would be checking blanks rather than the values the line carries.

I keep a reference to the new header entry and set its `record` from `decodeRaceHeader(Cp932View(header.line()))`, then set `raceDateText` as before. Decoding the very line I just built keeps the two views in step. Filling the record fields by hand could let them drift apart. The helper now needs the `data/record_codec.h` include. The sibling store helpers already get the same treatment. A test should show that racecourse and race number read back from `store.headers` match what was written into the line.